When the server does not offer 8BITMIME, a message whose alternative text parts (text/plain and text/html) are marked 8bit still goes out with those parts as they stand. Their 8bit label and raw high bytes such as \xF1 reach the wire. Each such part should be sent quoted-printable, so "Dzień" travels as "Dzie=F1", and no "8bit" label should appear. The caller's message must not change, and every part keeps its own 8bit transfer encoding after delivery.

The existing test EightBitBodyFollowsWhatTheServerOffers checks only the top-level body. When the EHLO reply lacks 8BITMIME, that body goes out quoted-printable, and message.ContentTransferEncoding stays "8bit" afterwards. The multipart case is probably not handled the same way. A TIdText part whose ContentTransfer() is "8bit" is probably written with its own header and raw bytes, so an 8-bit line reaches a 7-bit channel.

The fix belongs where the top-level body is already downgraded. When the server lacks 8BITMIME, each alternative text part marked 8bit should get the same treatment: a quoted-printable header and encoded content on the wire. Changing the parts in place and restoring them afterwards would be simpler. But a thrown send would leave the caller's message altered, so I would rather compute the wire encoding per part at write time, or work on a copy. I still need to check how the part writer picks its header and encoder, and whether the charset parameter survives unchanged. Parts already 7bit, base64 or quoted-printable should be left alone.

The test scripts a plain 250 EHLO without 8BITMIME, then builds a message with text/plain and text/html parts in ISO-8859-2 marked 8bit. The received data must contain no "8bit" and no raw \xF1 byte. It must contain a blank line followed by "Dzie=F1 dobry" and CRLF. Afterwards both Parts[i].ContentTransfer() must still be "8bit".